The Python module has to give scan events back as dicts, but today an event can only be had as a finished JSON text line. The module would have to parse that text again. Callers need the same event object that the JSONL line is written from, so the dicts match the file's fields and order exactly.

Right now eventJsonLine builds an nlohmann::ordered_json and dumps it at once, using error_handler_t::replace so that names that are not UTF-8 stay readable. Only the text leaves the function. The Python module collects events through the new ScanContext::onEvent callback and wants them as values of its own. Dumping to text and parsing it again would be wasteful. I could have the module assemble its own dict from the EventRecord fields, but then the field choices would exist in two places and drift apart: which keys appear only under WallClock, "interrupted" only when true, the default file name.

So I am splitting eventJson out to return the ordered_json object. eventJsonLine stays a thin wrapper that dumps it exactly as before, so the JSONL output does not change. The header needs nlohmann/json.hpp for the return type. A test should probably check that dumping eventJson gives the same text as eventJsonLine for both EventTimes, and that key order is kept. One caveat: strings that are not UTF-8 reach the caller of eventJson raw, because only the dump replaces them, so the Python side will need its own handling.